Raw bytes from the Veeder-Root consoles go straight into the log. That covers the reply read from the port, its echo, a reply that fails to decompose, and a delivery record that gets skipped. When a reply contains carriage returns, line feeds or NUL bytes, one log entry breaks across several lines or gets cut short. Device output can then look like separate log entries with their own timestamps. Log lines built from device bytes should stay on one line, with those control bytes written as visible escapes, so the log can be read and trusted when diagnosing a tank.

In LerTanqueVeeder and LerEntradasVeederRoot, the string returned by trocar is passed to GravarLog unchanged. The same is true of the echo derived from it (EcoVeeder(resposta), entregas.EcoLido()), the reply in the "2-Erro decompomdo" message, and the record and exception text in "Registro de entrega ignorado". Veeder replies are multi-line with CR/LF framing and can carry stray NULs. Each of these calls therefore writes a fragmented entry, and any following fragment looks like its own log line. The command we send, the decoded values and the messages we compose ourselves are trusted, so they stay as they are.

The fix belongs next to GravarLog as a small helper, TextoDispositivo. It rewrites only CR, LF and NUL as the two-character escapes \r, \n and \0 and copies every other byte unchanged. I am not putting the escaping inside GravarLog itself. Other callers may legitimately log text with meaningful content, and the caller is the one who knows which parts came from a device. I am also not hex-escaping every non-printable byte. Veeder framing uses SOH and ETX, and keeping those bytes raw keeps the log close to what came off the wire, apart from the bytes that break lines. Backslash is left alone too, which means a device could print a literal "\r". That is acceptable, because the goal is that a device cannot split a line.

erro.what() also passes through the helper, since EConvertError messages probably quote the bad field. The echo comparisons (enviado == lido, EcoConfere) must keep using the raw strings, so escaping applies only to the values being logged. The test should cover CR, LF and NUL in the middle of a string built with an explicit length, so the NUL is not truncated. It should also check that SOH, ETX and a backslash pass through unchanged and that an empty input returns an empty string.